Report PDF export should follow the same rules as File Write. Today it replaces whatever sits at the output path by its own means. It ignores the refusals that File Write makes, such as a target that is not a regular file, and it does not keep a file's owner, group and mode or a symbolic link. The report should be written whole or not at all, only over a regular file or to a new name. An unwritable target should be refused before any work starts, including before tqxctl reads a controller.

WriteReportPdf now opens a QSaveFile on the path and hands it to QPdfWriter. It paints, then either cancels the write or commits it. That gives all-or-nothing, but Qt's atomic replace runs beside the path handling the rest of the tool has: WriteWholeFile and its target checks. So a report can be written where File Write would refuse. How QSaveFile treats links, modes and ownership is whatever Qt does, not what the whole_file header promises. I don't want a second set of rules. The report will be built entirely in memory: a QBuffer over a QByteArray, given to QPdfWriter. Then the bytes go to WriteWholeFile. A report is small, so holding it in memory costs little. QPdfWriter has to be destroyed before the bytes are read so the PDF is finished, and the inner scope already takes care of that.

Before painting I call CheckWriteTarget and return its reason, so a refused path costs no painting. The tqxctl report command should make the same check before it reads a controller, because that read is the slow part. It exits with 2 and names the path. The header comment on WriteReportPdf needs rewording. A test should confirm that a report written to a new name and over a regular file matches the painted bytes. It should also confirm that a refused target gives a nonempty error and leaves disk unchanged, and that a paint failure still writes nothing.